Today tolan-list can only write the work file, in one of its modes. Anyone who wants the listing files that the window writes through its ファイル出力 menu (TOLAN, TOLAN0 to TOLAN3, plain or CSV) has to open the window, and a script has no output it can parse without guessing at the column layout or encoding. I want tolan-list to be able to write any of those five listing kinds, plain or CSV, from the same scan, with the same records the window writes. I also want a JSON-lines form that carries both DOS and host paths, so tools like jq can filter on size or mtime. With -o, FILE should be replaced only when the output is complete, never left half written.

The options parser accepts --mode, --type, --ext, --width, --threads, --drive, --encoding and -o/--output, plus --help, --version and a bare FOLDER. Every run ends up in the work file, either attached to standard output or opened on the host path through NumberedFiles. No option chooses any other output. The listing-file records and a machine-readable form have to come from somewhere else. My plan is to add the choice here and have main pick a row writer instead of the work file.

I want two new valued options and one flag. --listing KIND takes a name from a table shared with the row writers, kListingKinds, which has five entries. Each entry pairs a name such as path-size-date or folder-name-size-date with its columns and its menu item. I'll loop over the five entries and store the matching index in Options::listing, which defaults to -1. If no name matches, listing is still below zero and I refuse the value with a message that lists all five names. Putting the names in one table, instead of writing them out in the parser, means the parser, the writers and the tests agree. --format accepts text or jsonl and sets jsonLines. --csv takes no value, so I check for it before takesValue and it only sets a boolean. Both valued options also go into kValued, so that --listing=path and --listing path both work.

Two combinations don't make sense, and I'll reject them after the loop so the order of arguments doesn't matter. --csv without --listing is refused, and the message names the kinds it needs. --format jsonl together with --listing is refused too, because each picks a different writer. --format text stays legal and is the same as leaving it out. I'll use the comma-expression return the way the file already does elsewhere, assigning error and then returning false.

The help text does most of the explaining. For each listing kind it shows its stem in the window (TOLAN, TOLAN0, …), the menu label, and an example record. It also states what JSON lines carry, folder and name as both DOS and host paths, size, ISO 8601 mtime and the column texts, and that bytes which are not UTF-8 come out as \udc80–\udcff. A jq example shows how to pick files by size. The -o line now says that a listing or JSON lines replaces FILE only when it is complete. The usage synopsis gets the bracket group "--listing KIND [--csv] | --format jsonl". Options.h needs the listing, csv and jsonLines fields, and the file needs to include the row-writers header for kListingKinds.

Edge cases are a kind name in the wrong case or misspelled, which is refused. --csv given before --listing is fine, since the check runs after parsing. Repeating --listing leaves whichever matched last. An empty value for --format is refused.

Tests should check that every kind, plain and CSV, in each scan mode, produces byte for byte the file the window writes for the same tree. The tree should use names with commas, quotes, spaces, Japanese text and invalid UTF-8. For JSON lines, size and mtime should agree with stat, and turning the escaped host names back into bytes should give the real host paths. A run ended by a signal with -o should leave no partial file behind. Parser tests should cover the refusal messages for a bad kind, --csv on its own, and jsonl combined with --listing.